The quality table writer works out each table layout twice. The column list is built and cached in one place, and the step plan that rows are written from is built and cached separately. Every row therefore goes through two lookups of the same four-way choice, each with its own once-only guard. The two caches also depend on each other only by convention. I want each table layout built once, with its columns and its row plan kept together, and each row to fetch it in a single lookup. The header, the rows and the public column and header functions must behave exactly as they do today.

At present `quality_columns` picks one of four function-local static vectors of `QualityColumn`, depending on `recovery` and `reference`, and builds each one with `make_columns` the first time it is asked for. Inside the anonymous namespace, `row_steps` repeats the same four-way branch, and each of its statics is `make_steps(quality_columns(...))`. `append_quality_row` calls `quality_columns` to get `columns`, then loops over `row_steps(recovery, reference)` and indexes `columns[step.first]`. So each row runs two branch chains and two static-initialisation guard checks. Steps built in one cache are also trusted to index the column vector held in another.

The cause is layering rather than a bug: the steps are built on top of the columns. It still costs something on a path that runs once per beat. The two caches are also only consistent because `row_steps` happens to call `quality_columns` with the same flags. Nothing ties a step list to the column vector it was made from.

I will put both into one small struct in the anonymous namespace, holding the columns and the steps. A `make_layout(recovery, reference)` builds the columns and then makes the steps from that same vector. A single `row_layout` holds the four statics and keeps the existing comment about building each list only at first use. `quality_columns` becomes a thin accessor that returns the layout's `columns`, so `quality_header` and other callers see the same reference type and contents as before. `append_quality_row` takes the layout once and uses `layout.columns` and `layout.steps` directly. One alternative would be to keep `row_steps` and pass the columns into the row writer, but that keeps the duplicated branching. Another would be to make the steps a lazily filled member of the column list, but that brings back a second guard. Putting both in one object built in one go removes the duplication and the coupling at once.

Because `quality_columns` is public and must call the new private helper, it has to move below the anonymous namespace that defines it. That means reordering the definitions in this file, with no change to their signatures. `quality_table_text` still calls `append_quality_row` per beat and needs nothing. I will also drop the stray blank line before `format_flags` while I am there.

The edge cases are small. `make_layout` returns the struct by value into a static, which moves or elides the vectors. Steps that refer to columns by index are unaffected by that. If `RowStep` held pointers into the columns, a copy would break them, so I will check that it only holds `first` and `count` positions. Function-local static initialisation stays thread-safe, and there is now one guard per combination instead of two nested ones. All four flag combinations still resolve to distinct layouts.

A test should pin byte-identical output. For each of the four `recovery`/`reference` combinations, the header text and `quality_table_text` for a fixed set of beats should match what they produce today. The number of cells in every row should equal the number of header columns. Calling `quality_columns` twice with the same flags should return the same object.